On first start, the test only requires some of the guide bubbles to be visible. It checks the bubble labels and the connecting lines 0, 4 and 5, but ignores lines 1, 2 and 3. If any of those connectors fails to show, the guide looks broken and nothing catches it. The test should require every guide line to be visible.

The first-start test (FirstStartTest) already checks a lot. Certain controls must be disabled. The bubble labels lblBulle0 through lblBulle3 and lblBulle5 must be visible. The ini file must hold UseArchive=0 and Accents=0. For the connector lines, though, it only asserts LineBulle0, LineBulle4 and LineBulle5, so a regression that hides LineBulle1, LineBulle2 or LineBulle3 would pass unnoticed. The guide is a set of bubbles joined by these lines, so a missing middle segment is a visible defect the test should catch.

I am adding the three lines to the existing visibility loop rather than writing a separate loop or a new test. That keeps each failure message naming the control through ControlName. I leave lblBulle4 out of the list, as the test already does. Whether the view really shows lines 1 to 3 on first start still needs a look in the startup code. If it does not, the test will expose that, and the view code has to change alongside it.